The code base mixes naming styles. Some functions and members use PascalCase, such as CopyFileToPc, AddFile, PageImage, AddFileToCardPage, ReadBytes and the card helpers CardToPage and ReadSlot. Others, such as pcDirectorySelected and deleteFileCommand, already use camelCase. File-scope test constants use a k-prefix, for example kCopyQuestion. This inconsistency makes the code harder to read and to search.

The whole project, including its tests, should follow one convention: camelCase for functions, methods and members, and upper snake case for constants. Behaviour must not change, and every test must still pass with the same expectations.

The copy-to-PC tests currently call into several layers, and each layer names things in its own way. On the organizer, pcDirectorySelected and currentPcDirectory are camelCase, but CopyFileToPc is PascalCase. The card helpers CardToPage, ReadSlot, WriteSlot and PageToCard are PascalCase. The test helpers AddFileToCardPage, ReadBytes and WriteBytes are PascalCase too, while select, startAndRead and boxes are camelCase. The expected-dialog constant kCopyQuestion uses a k-prefix, yet card::FAT_BLOCK elsewhere is already upper snake case. There is no functional problem here; the cause is drift in style, and it spreads to every call site.

I'm going with camelCase for callables and members and upper snake case for constants, rather than the other way round. Most of the organizer's surface (pcDirectorySelected, stepPage, deleteFileCommand) and the fixture helpers are already camelCase, and FAT_BLOCK already sets the pattern for constants. Moving to PascalCase would touch more names and still leave the pcDirectorySelected style as an exception. I'm keeping GoogleTest's own required names, SetUp, TEST_F and EXPECT_EQ, as they are, since those belong to the framework.

This test file needs only mechanical edits. kCopyQuestion becomes COPY_QUESTION, and its string stays exactly the same. In renameOnPage the card helpers become cardToPage, readSlot, writeSlot and pageToCard. The organizer calls become copyFileToPc. AddFileToCardPage, ReadBytes and WriteBytes become addFileToCardPage, readBytes and writeBytes. Test names, fixture names, message strings, byte offsets and slot numbers such as 207 and 206 do not change. That keeps the assertions comparing the same behaviour as before.

The renames have to land everywhere at once, or the build breaks. The organizer's declarations and definitions change too: AddFile, SaveFile and the PageImage, DirtyMap and SelectedEntry members. So do the card library's free functions, the shared testing helpers (DdcBytes, PageFileName and the byte I/O), and the constants in the sibling test files, such as kAddFilters, kWontFitBox, kAreYouSure and kFileEntries. The UI tests pull in AddFileToCardPage through a using-declaration, so that declaration also has to become addFileToCardPage. Other files probably still refer to the old names, for example UI slots connected to organizer methods, and I still need to search for them. Signal/slot connections that use string-based SLOT macros would not fail at compile time, so I'll check those by hand.

One edge case is a new name colliding with an existing one. For example, a pageImage member could clash with a local or parameter called pageImage. renameOnPage has a local named pageImage, but it sits in a fixture method and refers to organizer state only through organizer->, so it does not shadow anything. Even so, I'll look for shadowing warnings in organizer code where a parameter might now match a member name.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The copy tests still have to see the same event sequences: the YesNo question, then "select pc path" and "list pc files". They still have to see the same file sizes, 36 bytes of header plus 512 per block. Refusals for names like "../../x", "a/b", ".." and names containing a tab must still appear, and so must the Latin-1 to UTF-8 conversion of "CAF\xE9". If everything compiles and these tests pass unchanged, the rename is complete.